The GUI showcase screenshot tests create and destroy a GL device for every test. When a GL context closes, the software driver gets unloaded, and what that driver leaves behind is then reported by the test run as leaks from an unknown module. These false leak reports hide real problems and make the suite look broken when it is not. The showcase tests should keep rendering and saving their screenshots exactly as they do now, but stop producing those spurious leak reports. A machine without GL should still skip the tests cleanly.

Today the Showcase fixture holds a CQuorelDevice by value. SetUp calls device.Create(1024, 768, 32) and skips the test if that fails, then points g_pQuorelDevice at it. TearDown clears the global again, and the member is destroyed along with the fixture. So each test opens and closes its own GL context. Closing the context unloads the software driver, and the leak checker then blames its leftovers on a module it cannot name. The fix is to stop closing the context between tests.

My plan is a function-local static device that is created once and reused for the whole run, with the fixture holding only a pointer to it. The device is allocated with new and never deleted, so the context is never torn down while the checker is watching. I also keep a "tried" flag. If Create fails once, it is deleted, the result is cached as null, and every later test skips with "no GL device here" without trying again. A different option would be a gtest global environment that owns the device, but that would still destroy it at exit, and it adds setup work for a problem the static pointer solves locally. TearDown still clears g_pQuorelDevice only when it equals our device, and Frame now calls through the pointer.

Sharing the device means state can carry from one test to the next. Each Frame begins with a Clear and ends with Present, and every test draws at the same 1024x768 size, so carried-over pixels should not matter. I should still check that nothing in the fixture relies on a fresh device. Elsewhere the device now reads the drawable size once and caches it in its GPU state, because the window is never resized. A long-lived device fits that assumption.

For testing, running the whole showcase suite in one process should produce the same screenshots and pixel checks as before, with no unknown-module leak reports at the end. A build without GL should still skip every test cleanly instead of failing.